When more than one supported enclosure is attached, the command-line tool silently works on whichever one it finds first. A backup, an info query or an update can therefore land on the wrong unit, and there is no way to say which one is meant. The tool should accept a `--device` option naming a unit by serial number or drive. Without that option, if several units are attached, it should touch none of them. Instead it should list each one with its drive, serial number and versions, and explain how to choose.

Today FindAndReadUnit calls SearchDevice once a second for up to kSearchMilliseconds. The first time it returns Found, it reads the unit straight away with update.ReadUnit and calls RefreshSelection. The options never reach the search, so nothing can narrow it to a particular unit. Nothing checks for a second supported enclosure either, which means whatever SearchDevice happens to open first becomes the target for backup, info and update.

I plan to split the work in two. SearchUnit does only the search. With options.device set it uses SearchNamedDevice, and when nothing is found it prints the IDS_CLI_NO_SUCH_DEVICE message followed by the name. Without the option it uses SearchDevice and, once something is found, gathers OtherSupportedDrives into a vector of PhysicalDrive. Both the message path and the drives-without-access report should stay as they are now. ReadFoundUnit then does the read and the selection refresh. FindAndReadUnit puts the two together. If other units are present it calls ReportSeveralUnits, closes the device and returns false, so none of them is changed.

I want the search kept apart from the read, rather than bolting a check onto the existing function, because some callers need the list of found units without reading anything. The update and GUI paths are the likely case. ReportSeveralUnits has to read each unit's versions so it can print them, which means ProductVersionOf can no longer stay file-local in the info code. I'll expose it in this header and add DriveNameOf so a device path like "/dev/sdb" turns into its listed name.

Some edge cases matter. With --device, other units should not be listed at all, since the user has already chosen. When the named unit is missing, the tool should time out with its own specific message instead of the generic "no device" one. A unit that disappears between the search and the read should still produce IDS_CLI_NO_DEVICE.

RunBackup and the other callers now have to pass options through. The emulated session also needs to hold several units, with FindUnit matching on serial number or drive. It should save only the units a run actually changed. Tests should cover three things with two emulated units attached. With no --device, the command exits without writing anything and lists both units. With --device set to either unit's serial or drive, it picks exactly that unit. With an unknown name, it times out and prints the no-such-device message.